Several test programs each build the same till fixtures by hand. They create a SQLite file through a named Qt connection, write the till's seven empty tables, write a PARAMETROSZOR.CDS parameter file with the INCOR1–6, IDESQUEMA, CDFILIAL and CDCAIXA fields, or write a raw configuration file. These copies have already drifted: different connection names, ASSERT in one, EXPECT or unchecked in another. A change to the till's table list or parameter layout means editing every copy. I want the tests to share one description of these fixtures, so each test states only what differs, with no change in what the tests check.

Right now this entry test's SetUp opens a QSqlDatabase named "prep" on `banco`, runs CREATE TABLE for CONSUMIDOR, CLIENFILIAL, VENDA, SERVTURCAIXA, SERVICO, PRODTURCAIXA and PRODSERVTCON, then closes and removes the connection. The header-colour test builds a ClientDataSet field by field. It sets INCOR2 to 255 and the other INCORs to 0x00FF00, fills CDFILIAL with "0001", leaves IDESQUEMA and CDCAIXA untouched, and saves to PARAMETROSZOR.CDS beside the program. The Canario, Dia, Descarga and connection tests repeat almost the same code, and a further helper keeps its own copy of the table list.

I'll add a shared test header, common/TillFiles.h, in namespace `teste`. It gets `makeSqlite(path, statements)`, `emptyTillTables()` returning the seven CREATE statements, `writeParameterFile(path, filial, caixa, esquema, colours)` and `writeTillFile(path, bytes)`. I could keep small local lambdas per file, but the table list is the part most likely to change, and it has to live in one place. A plain list of SQL statements works better than a helper per schema because Descarga and the connection tests need their own T table with rows. `makeSqlite` must drop every QSqlDatabase handle before `removeDatabase`; the Canario copy already does this by resetting `db` to reset it. It should also use a connection name that no test uses itself. Whether it asserts on a failed open still needs a decision. Inside a helper a gtest ASSERT only returns from the helper, so I'd rather fail loudly with EXPECT and let the test fail on its own.

The defaults for `writeParameterFile` follow Dia's old `gravaParametros`: filial "0001", caixa "001", esquema "001", colours left unset. This test then has to pass empty strings for caixa and esquema to keep its old file, where those fields were never set. I'm assuming the helper leaves a field unwritten when its string is empty; I have to check that, or the test runs with a different identity. The colour list is positional for INCOR1 through INCOR6, so 255 goes in the second slot and 0x00FF00 everywhere else, as the `i == 2` branch did.

No new test is needed. The existing ones should pass unchanged, and that is the check: the entry tests still open the screen on empty tables, the scheme test still sees red only where INCOR2 applies and filial "0001", and Canario's Windows-1252 ini still keeps the password hidden when written through `writeTillFile`.